The simulator's fault-injection setters are eight near-identical functions. simInjectNoise, simInjectBadChecksum, simInjectShortFrame, simInjectOversizedFrame, simSetGarbage, simSetIgnoreRequests, simSetConfirmAfter and simInjectBurst each take the server mutex and assign one field of the faults struct. The repetition is noise. It also invites mistakes, such as a new setter that forgets the lock or writes the wrong field. I want the locking written in one place so each setter states only which fault it sets. Behaviour and the public function names and signatures must stay exactly as they are, because tests call them directly.

Today every fault setter takes a std::lock_guard on s->mu and assigns a single member of s->faults. The only things that differ are the field and the value's type: int for the counters and byte counts, bool for garbage and ignoreRequests. simInjectSilence is different because it computes a deadline from simServerNow, so it keeps its own body. The same goes for simPinReadings, which takes several readings.

I'll add a file-local template helper, static setFault, parameterised on the value type T. It takes a pointer-to-member T SimFaults::*field and does the locked assignment. Each public setter becomes a one-line call passing &SimFaults::field and its argument. A macro would also remove the duplication, but it is untyped and harder to debug. A generic setter taking a field enum would need a switch, which is the same repetition again. The pointer-to-member makes the compiler check that the field exists and that its type matches T. Because T is deduced from both the member pointer and the value, a mismatch fails to compile. That means the int and bool setters must pass exactly their declared parameter types. They do, assuming the SimFaults fields are declared int and bool as the old assignments suggest; I should confirm this when compiling.

The public signatures do not change, so headers and callers need nothing. The lock still covers the whole assignment, and the helper is static, so it adds no exported symbol. One subtlety is that SimFaults is now named directly in this file. It must be visible here, which it already is since s->faults is used.

No new behaviour needs a test. The existing fault-injection tests should still pass unchanged. That includes checks that a set count of bad-checksum, short or oversized frames takes effect, and that the garbage and ignoreRequests toggles go on and off. It is worth running the concurrency tests, or a thread sanitizer build, to confirm that setters racing with the server thread are still serialised by mu.